The screenshot tour program still reaches for process-wide shared instances of the monitor, settings, preferences and app events, and it fakes a half-finished first run by calling public progress setters on the screenshot monitor. The monitor is moving to receiving its dependencies at construction and publishing its progress only from the inside, so the tour no longer fits. It should build its own app wiring and still reproduce the same states: a blocking first run in progress, the main screen, and the tray idle and busy. That way the generated images keep matching the real app.

Right now main() takes the monitor from ScreenshotMonitor::shared() and builds BrindleworkApp from Settings::shared(), AppPreferences::shared() and that monitor. tourTray flips the tray to busy and back by emitting processingStateChanged on AppEvents::shared(). showFirstRunInProgress sets seven progress fields one by one through public setters: total 120, processed 45, batches 30, batch 12, value 45/120, memory pressure and blocking. Later, main() clears blocking through setIsProcessingBlocking(false) so the content view can move to the main screen.

The monitor is being reworked. Its shared() accessor is going away, and its constructor now takes a Services bundle that holds settings, events, store, workers, memory monitor, analyzer and an optional scheduler. Its assign helper now takes an optional value and ignores fields that are not given. So the tour cannot ask for a singleton any more, and the individual setters are probably no longer public. I want one AppServices built with default Options to own the whole graph. The monitor comes from services.monitor(), and BrindleworkApp is built from the services instead of three separate references. The other choice would be to assemble a Services struct by hand in the tour, but that would copy wiring the app already does and could drift from it.

Events need the same care. If tourTray kept emitting on a global AppEvents, the tray might listen to the instance inside the services, and the busy capture would quietly show the idle icon. So I pass services.events() into tourTray and emit on that. The delegate still receives the monitor reference it gets now.

For the progress states I use a test-support access point, ScreenshotMonitorTestAccess::publishProgress, which takes a progress record with optional fields. That keeps the publishing path private in production code and still lets tools and tests drive it. It also turns the seven calls into one record. When blocking ends I publish only isProcessingBlocking = false. Because unset fields are skipped, the counts stay as they were. That matches the old single setter call, and I need to confirm that is really what publishProgress does. The designated initializers must follow the record's declaration order (blocking, total, processed, batch number, batch total, value, memory pressure), or the build fails. The value 45/120 sits inside 0..1, so the new clamping in the monitor leaves it unchanged.

Other work: add the app services and test-support includes. The tour target probably has to link whatever library provides the support header. Also check that AppServices built with default options still honours HOME and the XDG variables, so settings land in the scratch folder as the header comment requires. Check too that setFolderChooser still exists on the monitor for the preset chooser.

To verify, run the tour in a scratch home and confirm it still writes processing.png showing the blocking progress and main.png after waitForScreen reaches ContentView::Screen::main. tray.png and tray-processing.png should differ, which shows the events reach the tray. Under tests, one check should pin down that a progress record with a single field leaves the other published values untouched.